The collision nodes in the AI graph only look at the first object a character touched in a physics step. When a player is pressed against another character, that character shadows everything else touched in the same step. The ball can't be picked up on a shove, a door isn't noticed, and a punch at close quarters doesn't land. Every object touched in the step should be considered, with the first partner still preferred, so that an irrelevant contact no longer hides the one that matters.

Right now `CollisionPartner` returns the single first partner recorded for an object. Both IsCollidedNode and IsCollidedObjNode test only that one. If it doesn't match, they take "No Collision" even when the object touched something matching in the same step. `AnyCollisionPartner` already walks every touch in the sorted `CollisionMessage::Touches()` list, but it only answers yes or no. The nodes need the matching object itself, to hand to the next node.

So I'll add `FindCollisionPartner`, which takes a test. It tries the first partner first, to keep today's priority, and then walks the rest of the object's touches in order, skipping the first partner so it isn't tested twice. It returns null when physics hasn't reported yet, when the object touched nothing, or when nothing passes. The lower_bound search that `AnyCollisionPartner` does inline moves into a shared `FirstTouchOf`, so both walkers find the object's range the same way. I'd rather have a general predicate than make the nodes loop over touches themselves. That keeps the ordering rule in one place.

In the node files, IsCollidedObjNode passes its particular-or-type check as the test. IsCollidedNode's test has a side effect: it runs the "Boundary" chain. Since both halves of an edge can now be visited in one step, that chain has to run once at most, or a ball carrier crosses and crosses back. The node tests need a way to clear touches between steps. Tests should cover: the single Boundary run, a player with no chain falling through, a close-quarters punch landing while she holds the ball against the start screen's closed left edge, and a shove into the ball picking it up.